The emulated MMC drive misbehaves in several ways. A relative state path stops working if the working directory changes. Written sectors are tied to the data file's path at the time of writing, so moving a state file breaks them. Non-CD media still power on with CD write parameters (track at once, Mode 1), both as current and as default values. READ TRACK INFORMATION by LBA assumes every CD pregap is exactly 150 sectors. MODE SELECT can reject write parameters that are already in force. The drive should behave like real hardware for all of these.

At present `SoftMmcDrive::Open` passes `settings.state_path` straight through, however the caller spelled it. A relative path then depends on the working directory at every later open. I will copy the settings, make the path absolute, and run `lexically_normal()` on it before building the drive. If `std::filesystem::absolute` reports an error, I keep the given path rather than failing the open.

The extent path is a related problem. `AddWrittenExtent` stores `state_file_.DataPath()` in each `SectorExtent`, so the persisted state records where the data file lived when the sectors were written. If the state file and its data file are moved together, those extents still point at the old location. I will store an empty path, meaning "the drive's own data file". `FileFor` will then treat an empty path the same as the current data path and open `state_file_.DataPath()` itself. Extents that already record the full data path keep matching through the existing comparison, so old state should still load. Image-backed extents, such as those from a cue sheet, are untouched.

Page 5 is filled in twice with the same CD values: once at power-on in `Open` and once as the default values in `ModePage` when `control == 2`. A DVD, BD or HD DVD drive should power on with incremental writing and 2048-byte blocks. I will move the defaults into one function keyed on the profile, so the two places cannot drift apart. A profile of 0 or a `MediaFamily` of 1 gives the CD values. Anything else gives write type 0 and track mode 5, keeping block type 8 and the 150 audio pause. I will place the function outside the anonymous namespace so tests can call it directly, which probably needs a declaration in the header.

MODE SELECT validates page 5 against per-profile tables. A host that reads page 5 and writes it back unchanged should never be refused, whatever those tables say. So I will accept the request when the write type, block type and test flag all match the current `page5_` before checking the tables. Because the power-on values now depend on the profile, this also covers the new DVD-family defaults.

In `ReadTrackInformation`, a type 0 lookup accepts LBAs from `start - 150` on CD. That is wrong for tracks with a different pregap, and the image loader tests show one. I will carry a `first_lba` per track: `pregap_start` for recorded CD tracks and `start` for the blank track. The lower bound becomes the minimum of `first_lba` and `start`, so a pregap_start that is missing or larger than start can never exclude the track's own sectors. Non-CD tracks leave `first_lba` at 0, which can make their lower bound 0. Since the loop keeps the last match and tracks are in order, a later track should still win for its own range. I should still check that, along with how the blank track after a gap behaves.

Tests should pin down the following. Page 5 defaults for a CD profile, a DVD profile and profile 0, both at power-on and through the default page. MODE SELECT accepting the current parameters on a DVD profile. A track lookup by an LBA inside a non-150 pregap. A drive reopened from a moved state directory that still reads back what it wrote. A relative state path that resolves correctly.